The sweep picture renderer reads the scan file itself. It opens the scan, finds the product and quality arrays, reads every ray, decimates it to the display samples, quantises it to colour levels and builds the quality flags, all inside one rendering function. Other renderers need exactly the same per-ray levels, flags, azimuth and elevation. Copying this loop would let the copies drift apart in fitting, thresholds or error text. Please make that ray preparation reusable, with no visible change to the rendered picture or to the error messages a user sees.

Today RenderSweepPicture drives a TSCNFileModule directly. It calls OpenScanFile and turns a failure into ErrorText(info.errorCode). It looks up the product's array with ArrayIndexInMask and reports "the file holds no … array" when it is missing. It also looks up the quality array and builds the ThresholdTable and the SweepFit from the gate count, gate spacing and optional display radius. Then, for each ray, it zero-fills value and quality buffers sized from the gate count, with negative counts clamped to zero, and calls ReadRay. It decimates the values to fit.samples, quantises them to levels, pads the rest of the levels with kLevelNoData, and decimates the quality words into flags. Only after all of that does it paint the ray.

All of that is scan-to-display-ray work. None of it is specific to the bitmap painter. Anything else that wants to draw the same sweep would have to repeat it. So I am moving it into a DisplayRayReader in tools/render/Displayrays.h. Open takes the path, product, display radius and small-device flag and fills an error string. NextRay advances one ray and also fills the error string. Levels, Flags, AzimuthDeg, ElevationDeg, Info, Thresholds and Fit expose the results. The renderer keeps what belongs to painting: the colour tables, the legend, the azimuth offset, the empty flag modes and the PaintEchoRay call.

I could instead pull out small free helpers, one for "open and resolve indices" and one for "prepare a ray", and keep the buffers in the caller. That still leaves every caller owning the reader, the index pair, the five buffers and the padding rule. Those are exactly the details that would drift. An object that owns the buffers across rays keeps them allocated once, as the loop does now, and leaves the caller only the rendering.

The details must survive the move exactly. The error texts must stay the same: the file-open error text, the missing-array sentence, and "ray N: " plus ErrorText(7) with a one-based ray number. Both buffers still need zero-filling before each read, and the negative gate count still needs clamping. The flags array still needs clearing before decimation, and the levels past fit.samples must still be kLevelNoData. Thresholds and Fit become const references into the reader. The reader is a local that lives through the whole loop, so that is fine. The loop still runs over info.rayCount from Info(). The azimuth offset is still clamped at zero and added at paint time, not inside the reader, because it is a display choice.

With the reader, the scan module include and the vector include go away here. I should check whether Decimate.h is still needed in this file. The test helpers are changing at the same time. The shared helper no longer installs a global environment that creates the QGuiApplication. Instead it offers UseOffscreenPlatformWithoutDisplay and ReportOpenGl. Each test program that needs the application now has to call the first before creating the application and the second afterwards. The test mains still need a look so that none of them loses its application.

The key test renders the same scan and product with and without a display radius. It compares the bitmap with one rendered before the refactor and expects it to be pixel-identical. Other tests should pin the failure messages: a missing file, a file without the requested product, and a truncated file whose ray read fails with the right ray number. A direct test of the reader should check that levels beyond fit.samples read as no-data and that the flags are cleared between rays.